While a playback waits between words, the thread blocks completely. Messages that other threads or programs send to its windows, such as a screen reader's WM_GETOBJECT or WM_GETTEXT, stay unanswered until the wait ends. Assistive tools stall for the length of each wait. Sent messages should be answered promptly during the wait. The user's posted input must still wait for the regular pump.

Today PreciseWait::waitFor blocks in one of two ways. With a high-resolution timer it calls WaitForSingleObject on the waitable timer with INFINITE. Without one it calls Sleep. Neither processes sent messages, so a cross-thread SendMessage to our windows blocks the sender until the word's time has passed. I'll replace both waits with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE. When it wakes for a message, a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches the sent messages within the peek and leaves posted messages alone. That keeps the user's clicks and keys out of the wait, which pumping everything would not. In the timer path I loop until the timer fires. In the Sleep path I return after answering and let the caller measure the remaining time again. A handler may re-enter the wait, so an answering flag records this and restores its previous value rather than simply clearing it.

Tests should send WM_GETTEXT-style messages from another thread during a fast playback and check that each is answered and takes well under the word interval. They should also check that paint order and word order are not disturbed.